Imported diamonds can have hours whose stream code could not be read, and those hours hold a sentinel direction rather than a bearing. The printed rate report shows that sentinel formatted as if it were a real bearing, which is misleading. The report should clearly mark such hours as having no direction.

PrintRateReport loops over the 13 hour slots and formats each direction with CMQuorvel1::FormatBearing(r.diamond.Direction(k)). That function has no idea an hour can carry the no-direction sentinel, so an unreadable hour prints a made-up bearing. The editor test expects the field to stay "-999" and not "081", which suggests the value gets wrapped into a plausible angle. The frmDiaInfo hour rows have the same flaw, and they are getting a shared DiamondReports::DirectionText that prints "---" when IsNoDirection is true. I am using that helper here as well, so the printed report and the on-screen rows stay consistent. Adding a local check in this file would risk the two drifting apart.

I leave the spring and neap rates alone. The unreadable hours carry 0 rates, and FormatTenths handles those already. A test should build a diamond with one hour set to kNoDirection, print the report, and check that the slot's Dir column reads "---" while the other hours still show their bearings.